Splitting long lines has three faults. It can break at the space that belongs to a line's own " _" continuation mark, which leaves a lone underscore on a line and ends the statement. When a continued comment is split, its trailing mark has to stay with the last comment piece. And a very long comment of many short words takes far too long to split. Splitting should keep every statement meaning what it did, handle these cases, and run in linear time. Joining and compacting a split string literal should still give back the original line.

SplitLine picks a break point at a space at or before the width. If none fits, it probably searches forward past the width for the next space. Nothing keeps it from choosing the single space in front of a trailing " _". With "x = aaaaaaaaaaaaaaa _" at width 20, that space is a likely pick, and the piece after it would be "_" alone. The same space can also be taken as the forward break when a long token has no earlier space, as in "x=aaaa…aaa _" at width 10. There the right result is to leave the line unchanged. So the mark's space has to be excluded as a candidate in both directions, not patched up afterwards. When it is excluded, the width-20 case breaks after "x =" and gives "x =  _", then "aaaaaaaaaaaaaaa _", then "  + 1".

Comments need their own handling. Each comment piece gets a new "'" and no continuation of its own. The original line's " _" must stay at the end of the last piece, because the statement really continues onto "five". The expected result at width 21 is "' one two three ", then "'four _", then "five".

Speed is the other concern. Comment pieces take no continuation, so the continuation cap does not limit how many there are. If each forward search scans to the end of the line, or the remainder is rebuilt for every piece, a line with 60000 words is probably quadratic. The forward search should stop at the first space past the width, and the walk should move forward through the line once. I would rather do that than add a special cap for comments, which would change the output.

Tests should cover three things. The first is the three new split rows. The second is a round trip: split "x = \"aaaa bbbb cccc dddd eeee\"" at width 20 into exactly two lines, then JoinLines and CompactStrings, and the original line should come back. The third is a timing check on SplitLine with a 60000-word comment at width 5 and kMaxContinuations. It should give one line break per word and finish well under two seconds. The same batch also adds limit checks for huge indent widths and huge line counts, so I should check that nothing in the split path overflows an int on wide inputs either.